Tor never actually starts today. The app records Tor state, and the gate and channel follow it, but no process-wide object brings Tor up. The comment in startTorAndClock even defers "starting Tor" to a Tor service that doesn't exist yet. With Tor chosen, the network should come up over Tor at launch or once the user answers the network question. Until then traffic must stay blocked.

Right now the AppEnvironment header holds a TorStatus, the gate, RelayClient, NetworkTimeService and ConnectivityMonitor. provideProcessObjects fills in whichever of these are missing. Nothing writes the Tor state, so the fail-closed gate just waits. I'll add a shared_ptr TorService field to AppEnvironment and have provideProcessObjects build it over this platform's Tor client when the caller hasn't supplied one. That keeps the existing "nothing that exists is replaced" rule, so tests can inject a fake. Owning the service as a process object, not inside AppServices, lets startApplication start it before the container exists.

startApplication will copy the service into StartedApp. If network.startTor is set, it spawns start() without awaiting it, since the gate stays closed until the state reads bootstrapped. startTorAndClock also calls start() once the choice is made, skipping it when the state is disabled or bootstrapped. A second call while starting should probably join the first, not launch a second Tor; that still needs checking in TorService. Tests should pin down that an injected service is kept, that startTor triggers exactly one start, and that disabled skips it.